Every time a stored record gets a new value, the registrar queues a separate job on the main queue to store it and write the user defaults out to disk. When several records change together, or one record changes many times in a row, the same turn causes a run of full writes of the defaults. That is wasted disk work, and it also leaves a window where a new value is not in the user defaults yet. What I want: each new value reaches the user defaults immediately, and all changes made in one turn of the main queue go to disk in a single write when that turn ends.

Right now startWriteBack subscribes to the value. For each value that differs from the previous one it encodes the record and posts a closure to the main queue. That closure calls storeEncodedRecord, which sets or removes the key and then calls defaults.synchronize(). So every distinct assignment means one posted job and one synchronize. Until the queue gets to that job, the user defaults still hold the old value, and a reader in the same turn would see stale data.

My plan is to split the two steps. storeEncodedRecord will only set or remove the key, and the subscriber will call it directly, so the defaults hold the change immediately. The disk write moves to a new helper, synchronizeAtEndOfTurn, which asks the MainQueue to run synchronize once the current turn finishes. The queue interface gets an atEndOfTurn hook whose default just posts the function. ManualMainQueue gets a real version: while a job is running it collects these callbacks and runs them after the job and before the next one. I could instead keep a "sync pending" flag in each registrar, but that flag would be per record, and the batching has to cover every record changed in the turn. I also rely on synchronize writing only when something has changed since its last write, so the extra requests after the first one cost nothing.

Edge cases. If the assignment happens while no job is running, atEndOfTurn posts the function, and the write happens as the queue's next job. Any end-of-turn callback that requests another end-of-turn run is still handled inside the same turn by the drain loop. The lambda captures defaults by reference, which is the same lifetime assumption the posted closure already makes. The early exit on an unchanged value stays as it is, so a record that never changes still never gets a key. A record that fails to encode still removes its key.

The header comment and the comment in startWriteBack need updating to describe the new behaviour. Tests should check the following. After an assignment inside a job, the defaults hold the new value at once. Several assignments to different records in one job lead to the defaults being written out once, after the job, before the next queued job. An assignment made outside any job is written out when the queue is drained.